The examiner's live class view only flags results the plausibility check finds odd. It never says whether an examinee's submitted text actually belongs to the exam that was published. A result typed against the wrong text, or with a mismatched digest, should appear as a doubt on that examinee's row, so it isn't accepted unnoticed.

Today LiveClass::update runs m_check.check over the collected results and the ExamFacts. It then builds one ClassViewRow per result, with progress clamped against record.targetLen, and copies only the plausibility doubts for that index into row.doubts. Nothing compares a record with the published text. ExamFacts also carried only the exam seconds, the text length and whether the exam was published, so no such comparison was possible. I am widening ExamFacts so the published exam's text and textDigest travel along with it. When the console has no record of publishing, it still returns only its settings. Any answer check has to treat a missing text as "cannot judge" and stay silent.

I am keeping this apart from PlausibilityCheck. It gets its own AnswerChecks member, which returns one result per record, index-aligned with results. A small answerDoubt helper turns that result into at most one extra doubt string, appended after the plausibility doubts. An empty string means no doubt. Kept rows are left as they are. Tests should pin down a matching answer giving no extra doubt, a mismatching one adding exactly one, and an unpublished exam adding none.